Drill statistics need every finished drill session, oldest first. For checkout practice they also need each session's finishing figures, meaning rests tried, rests made and darts used. Today those figures exist only while a drill is live, so past sessions loaded from history cannot show them.

HistoryStore can already read a single kept drill with drill(id) and its turns with drillTurnsOf(id). It can also export everything as CSV. Nothing returns the finished sessions in the form DrillStatistics::of consumes. I am adding a query that selects DrillColumns from drills where result is 'finished', ordered by started and then id so that ties stay stable. Quit sessions are left out. If the read fails, it reports through readFailed and returns an empty list, as the other readers do.

Checkout practice figures used to build up in member state inside apply(). That is why they are being turned into a static figuresOf over a span of turns, so the store can rebuild them from kept turns without replaying a Drill. I load each CheckoutPractice session's turns only after the first statement has finished, so that two statements are not stepping at once. A test should seed sessions of mixed kinds, including a quit one. It should check the order, that quit sessions are excluded, and the made, tried and darts figures per range.